parseTime accepts any well-formed date, including ones like 9999-12-31 or 0001-01-01. Those dates lie outside what Time's nanosecond count can hold, so they wrap round to an unrelated time. For example, a VM's updatedAt could be stored wrong. Dates outside that range should be rejected, the same way invalid dates are.

Today parseTime checks only that the date is a valid calendar date and that the hours, minutes and seconds are in range. It then builds Time(sys_days(date)) and adds the clock fields. Time counts nanoseconds, which covers only about the years 1678 to 2261. A year like 9999 or 1 passes date.ok(), overflows on conversion, and produces some arbitrary time instead of Time{}. The rejection has to happen before the arithmetic, because once the value has wrapped, nothing can spot it.

I'll reject the whole day unless every moment of it fits. That means sys_days(date) must be at least ceil<days>(Time::min()) and below floor<days>(Time::max()). Comparing whole days is simpler than checking the final instant, and because the day's end also has to fit, adding the hours and the fraction can't overflow.

The tests should pin the edges. 9999-12-31 and 0001-01-01 should give Time{}. 1678-01-01 at midnight should parse. 2261-12-31T23:59:59.999999999 should parse exactly. The VM updatedAt path should then treat such dates as not given.